Jumping to a record deep into a long values line is slow: the table walks forward one record at a time and pins down every comma of every record it passes. Reaching a far record should cost little more than scanning the bytes in between.

Today `recordStart` picks up from the nearest known position and loops. For each record it calls `recordEnd`, which has `findCommas` write `fieldCodes.size()` comma positions into `commas_` only to keep the last one. It then calls `reached` for every record. Most of that work is wasted: the bit scan extracts each comma's position one at a time. I will add a comma skipper next to `findCommas`. It counts commas per 64-byte block with a popcount and clears bits only in the block where the target comma falls. Like `findCommas`, it returns `text.size()` when there are too few commas, so the end-of-line behaviour of the `+ 1` stays the same.

I'm not skipping straight to the target in one call. Instead I jump in strides of `(to - at) * fieldCodes.size()` commas, stopping at each checkpoint boundary of `kCheckpointSpacing` or at the record itself. I call `reached` at each stop, so later lookups still find positions to start from. The boundary formula subtracts 1 from `at`, so I should confirm that `at` is never 0 there. `recordEnd` then has no callers, and I can drop it and its declaration. The test should check that the skipper, from every position and for every count, returns exactly the last position that `findCommas` reports. That includes the past-the-end case.